Several test files each carry their own copy of the same "pump the message loop until a condition holds or a time limit passes" helper. One more copy is done inline as a hand-written wait loop. The copies use different default limits. These tests should share one helper, so the waiting behaves the same everywhere and a new test does not need yet another copy.

In this message-loop test, the fixture AMessageLoop has a member template pumpUntil. It computes a steady_clock deadline from a limit that defaults to 2000ms. While `done()` is false it calls win::WaitMessage(10ms), and it returns false once the deadline has passed. The local-server test has an almost identical free function that takes a std::function and defaults to 5000ms. The in-process test pumps with a bare loop of 200 waits of 10ms. These copies have already drifted apart, which is why the wait should be shared.

I'll move the helper into a test-support header under the zq::test namespace and drop the fixture member. A using-declaration keeps the existing `pumpUntil(...)` calls in this file compiling unchanged. The shared default limit may differ from the 2000ms this fixture used, and the local-server copy defaulted to 5000ms. I still need to check the callers that relied on a default and pass a limit explicitly where it matters. The tests that already exist should still pass, since the condition-driven waiting behaves the same.